When the application starts under a real X session, the "Tips and Tricks" window comes up but may not be the focused window. It should become the active window on its own, without help from the window manager or the user, so it can be dismissed straight away.

In the X session test that ends the editor by signal, the tips window is found with xdo search. It is then made active explicitly with windowactivate before Escape is sent. That explicit activation hides whether the application itself raises and focuses the tips window. The product needs to do that, because the main window sits behind it and the user expects the tips to be in front. I will probably need to activate and raise the tips dialog in the application code. That code still needs a look, since showing a window alone does not guarantee focus under every window manager.

In the test, before the explicit activate, I want to check that getactivewindow matches the first id the search returns. I poll with WaitFor because activation is asynchronous. I use EXPECT rather than ASSERT, so a failure is reported while the explicit windowactivate still lets the rest of the flow run and keeps later checks meaningful.